The members of MachineSettings and FeederSettings carry mixed German and English names such as SpeedFahren, Feeders, X and Versatz. That makes the code hard to read. They should get consistent English names that say what each field holds. The project file keys and the window's field names must stay exactly as they are, so existing files keep loading.

The settings structs keep every field as text with a Windows-era default, and their member names copy the old keys and window field names. So SpeedFahren holds the travel feed, SpeedHeben the lift feed, Feeders the feeder array, and each feeder has X and Versatz. I want to rename the members in English: travelFeed, liftFeed, placeFeed, feeders, and lowercase x, y, z, offset and direction. The on-disk format must not change, so the keys stay as they are; a comment in the struct can say that StoredSettings pairs the keys with the members. A serializer-level alias would not help, because the problem is in the C++ names themselves.

This is a pure rename, so every use has to follow. That includes the other tests and helpers such as StoredFields, and probably the window and generator code, which still need a look. In these bad-input tests only the setup line that writes travelFeed and the two checks on feeders[0].x change. The ten-megabyte round trip still has to pin down that F1X lands whole in the first feeder's x after both load and save. No behaviour should change.